If a folder, or a read-only file, sits in the game folder under the name the patcher uses for its run lock, every upgrade or restore fails as though another run of the patcher were still going. The player waits or retries for nothing and is never told what is wrong. The patcher should name the thing in the way and ask the player to move it, the status report should mention it, and commands should work again once it is gone.

On Windows, try_lock treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED the same way: both become os_error::busy with no path. But ERROR_ACCESS_DENIED also comes back when a directory or a read-only file has the lock's name, and when a protected folder refuses any new file at all. So anything occupying vantor-patcher.lock looks like a second run. I'll split the cases by looking at the attributes of the lock path. If nothing is there, the folder refuses new files, which is no_permission on the folder. A directory, read-only or reparse-point entry is not_a_file, named by its path. Only a plain file that is still there stays busy, because that is probably a lock file from a run that is just ending. Guessing from the error code alone is not enough here, since one code covers all three cases.

The status report should say the same thing, so read_status needs to find out whether something is in the way of the lock and describe_status should add an "in the way:" line for it. The player-facing reason for not_a_file also needs a look, to make sure it produces the "被其他文件或文件夹占着" box.

I'll add a Windows test that creates a folder at the lock's name and sets the lock wait to zero so no waiting hides the result. It then checks that the upgrade fails, that the last reason is not_a_file, and that the boxes are exactly the in-the-way message followed by not_upgraded. It also checks that the status lines include one starting with "in the way: vantor-patcher.lock". Finally it removes the folder and confirms the next upgrade succeeds, so nothing is left stuck.